The reference writer can only play frames from a regular file, which it loops forever, so frames produced live by another program cannot be piped into it. I want `--file -` to read frames from standard input, either Y4M or raw 1920x1080 frames. Standard input should play once, in order, end cleanly when the input is exhausted, and report an error when the stream stops partway through a frame. I also want a `--wait-for N` option that holds the writer until N cameras are reading, and that rejects out-of-range counts with a clear message.

Today `ArquivoDeQuadros::abrir` opens an ifstream and reads the Y4M signature. It clears the stream and seeks back to 0 to reparse the header line. It then uses `std::filesystem::file_size` to check that at least one whole frame is present. For raw files, `proximo` loops by seeking to 0 once `lidos_` reaches `quadros_`. Every one of these steps assumes a seekable file of known size. Standard input has neither, so I cannot reuse `abrir` for `-`, not even with `std::cin` substituted for the file.

I will add a separate constructor, `de_fluxo`, which takes any `std::istream`. The object will keep a non-owning `entrada_` pointer, and the file case will own its ifstream through `arquivo_`. `de_fluxo` cannot seek back, so it reads up to the signature's length into `inicio_` and compares it with `ASSINATURA_Y4M`. If the input is Y4M, the header parser reads the rest of the line and parses `inicio_ + linha`. The length limit checks the combined size against `MAIOR_LINHA_Y4M`. I will pull this into a shared `ler_cabecalho` so that both paths parse headers the same way. In the raw case those first bytes belong to the first frame, so `proximo` has to consume `inicio_` before reading from the stream. The rewind in `proximo` is only meaningful when `arquivo_` exists, so a stream never rewinds.

There are several edge cases. Input that is completely empty fails with "the input is empty". A stream shorter than the signature keeps only the bytes it actually got. A clean end at a frame boundary should fail the next `proximo` and set `acabou()`, so the caller can stop quietly. A cut inside a frame is a real error: `acabou()` stays false, and the message reports the bytes received against the frame size. Outside this class, the executable has to put stdin into binary mode before handing over `std::cin`. The option parser needs `--wait-for`, bounded by `OpcoesDoEscritor::CAMERAS_MAXIMO`, and the help text has to describe it.

For the options test, I will add two cases. The first, `--file - --wait-for 2`, should parse successfully, and the case's expected numeric field stays at 30 like the other successful ones. The second, `--wait-for 17`, should be refused with a message that starts "--wait-for takes", which probably means the limit is 16. I should confirm that against `CAMERAS_MAXIMO`.

For the stream test, I will feed both a Y4M stream and a raw stream, each with two frames, through `std::istringstream`. For Y4M, I will fill the Y plane with the frame number and leave the chroma at 7. After conversion to NV12, the first byte should equal the frame number and the last byte should be 7. That checks that the header was consumed correctly and that frames come out in order. For the raw stream every byte is the frame number, which shows that the prefetched signature bytes were put back at the start of the first frame. After the two frames, `proximo` must fail and `acabou()` must be true. Finally, I will cut a raw stream at one frame plus 5 bytes. The first frame should read, the second should fail without `acabou()`, and the error should contain "5 of 3110400".